When the server sends a reply line longer than the client's line bound, the client cuts the line at the bound and reads the rest as a separate reply line. A tail such as "220 ok" can then pass as the final line, and the session carries on as if the greeting succeeded. Such a line should fail the reply with a server error, and no command should follow.

Today `waitForResponse` reads each line with `socket->readLine(kMaxReplyLineBytes)`. When a line runs past that bound, the read returns a chunk with no line end. The next loop pass reads the remainder as its own line. The chunk becomes a continuation line. The tail, if it starts with three digits and a space, is taken as the final line, so a greeting of "220-" plus filler plus "220 ok" is accepted. My fix is to refuse any read that does not end in '\n': emit `ServerError`, set `responseCode` to 0 and return false. I choose refusal over skipping to the next line end because any resync would still guess at where the reply really ends, while a reply the client cannot read whole is already a failure. A line that fits the bound still ends in '\n', because `canReadLine` guards the read, so normal replies are not affected.

While here, I replace `line.left(3).toInt(&ok)` with a strict three-digit check, since `toInt` accepts "+25" or " 25". The check returns 0 otherwise. The test should pin down that `connectToHost` fails, that the last error is `ServerError`, and that no "EHLO localhost" reaches the server.